The article navigation and JS admin pages each work out the channel's number and link text on their own from the channel settings. Each file has a small helper that parses the channel ID with a fallback to 0, and builds its page links from the raw ID text. This is repeated per file, and the number used in queries can drift from the text used in links. The handlers should instead get a channel whose numeric id and link text are settled once, up front, and use those everywhere. The pages should behave exactly as before.

Right now every handler here takes a `ChannelSettings` and gets the channel in two ways. `ChannelOf` parses `channel.ChannelID.ToInt64Or(0)` for the SQL parameters: the `d_navimenucss` update and the `Vantrel_NaviMenu` read in `ArticleNavi_CreateJs`. `PageBase` builds the return link from `channel.ChannelID.ToString()`. The same pair of helpers is copied into the article navi list file and into both article JS files. In some copies `ChannelOf` returns a `Variant` and in others an `int64_t`. That copying is the thing I want gone.

It also carries a quiet inconsistency. The query side quietly turns any unparsable ID into 0, while the link side echoes whatever text the settings hold. If the two ever disagree, a page could update channel 0's row and then send the user back to a link for some other ID. I would rather resolve the channel once, where the request picks it, and hand the handlers a value that already carries both forms. That value is `ConsoleChannel`: `id` is the number for queries, `id_text` is the string for URLs, and `settings` holds the `ChannelSettings` for everything else. I have to check that `id_text` really is produced together with `id` where the console builds it, so the two cannot drift.

One alternative is a single shared `ChannelOf`/`PageBase` in a common header, still taking `ChannelSettings`. That removes the copies, but the parse would still run at each call, and the 0 fallback would stay spread around instead of being decided in one place. Passing the resolved channel makes the handlers simpler. It also leaves the decision about a bad ID with whatever selects the channel, which is where a refusal belongs.

In this file the edits are mechanical. `PageBase` uses `id_text`. `ArticleNavi_Set` and `ArticleNavi_CreateJs` take the new type and bind `Variant(channel.id)` in their queries. Setting reads such as `NaviMenuCss` and `ChannelDir` go through `channel.settings`, including the skin stylesheet write and the `Js` folder path. Helpers that still want plain settings, like `WriteSnippetFile` on the JS side, get `channel.settings` rather than being widened.

The same signature switch has to happen in the sibling files that share these handler names. That covers `AlertAndList`, `ArticleNavi_TreeName`, the show/list handlers, `ReadDefinition` (which writes `id_text` into the first parameter slot), `FileNameTaken`, and the JS create functions. The dispatch code that calls these handlers must construct and pass the channel object. I still need to look at that caller and confirm that its handling of a missing or non-numeric ID matches the old fallback to 0, or deliberately replaces it.

For tests, I want to pin a few things down. The return links from the set and create-JS pages should carry the same channel ID as the query parameters. The skin update should touch only the chosen channel's row. `default.js` should land under that channel's directory plus `Js`. The JS list and create-all should select rows only for that channel. A test with a non-numeric channel ID in the request should fix whatever the caller now does, so the old 0-then-raw-text split cannot come back.